When writing a title line to standard output fails, the program always quits with status 0, as if the reader had simply gone away. A full disk or an I/O error then goes unreported and looks like a clean exit. It also keeps attempting writes after the failure. Only a reader that went away should count as a normal quit. Any other write failure should be reported on standard error and end the run with status 1, and nothing more should be written after any failure.

Today TitleChanged writes the line with fwrite and flushes. If either step fails, it clears the stream error and calls RuntimeRequestQuit(0). It never looks at errno, so EPIPE and ENOSPC get the same treatment. Nothing records the failure either, so the next title change writes again. I want to capture errno from whichever call fails first, the fwrite, or else the fflush. Then I hand that code to a small private Failed(int) helper. It sets a failed_ flag, clears the stream error, and picks the exit status. A failed_ check at the top of TitleChanged stops all later writes.

EPIPE stays a quit with status 0. EINTR also has to count as a quit, because a quit signal can break into a write that is blocked on the reader, and the loop ends the run for it. Every other errno is printed once to stderr as "Cannot write to standard output: " followed by strerror, then the run quits with status 1. The class comment needs to describe this. A test should use a fopencookie stream that fails with a given errno, set the title twice, and check the stderr text, that a quit was requested, and the exit code for EPIPE, EINTR, ENOSPC and EIO.